Two problems in the code workspace. First, the conversation beside the editor can show text as markup instead of as written. If an answer quotes a file's HTML, the tags are acted on. Single line breaks in answers and in the user's own questions can be lost. A link in an answer can lead to a script. A code block can carry a "copy code" link that nothing responds to. Every message should show exactly its words, with every line break, and code blocks should keep their text.

Second, the editor and the file on disk disagree about line endings. Files with Windows line endings should be edited with plain newlines and saved back with their own endings. Only the lines the user typed should change.

I am extending the code view tests in two areas: how the conversation model renders messages for display, and how the editor round-trips a file's line endings. Both are places where today's behaviour is either unpinned or pinned to the wrong thing.

The conversation model exposes each entry through a TextRole and an HtmlRole, and the delegate shows the HtmlRole as rich text. From the symptoms, answers are probably turned into HTML in a way that lets tags in the source text through. As a result, a reply that echoes a file's `<img ...>` or `<b>` comes out formatted instead of literal. Single newlines probably collapse the way they do in Markdown. I want the HTML built only from escaped text. Angle brackets must come out as entities everywhere: in plain answers, inside fenced code blocks, and in the user's own messages, which are not Markdown at all and should appear as typed. A single line break should become a `<br>`. A Markdown link whose target is `javascript:` should keep only its visible text and produce no anchor. The copy-code affordance, a "#copy-" link labelled "Копировать код", should not appear in this view, because nothing here handles the click. TextRole must still return the original text unchanged, since copying and other consumers rely on it.

I am writing this as a data-driven test, conversationMarkup. Each row gives a role, an input, the fragments the HTML must contain and the fragments it must not. It builds a CodeConversationModel with one ChatEntry::make entry, reads HtmlRole for the `contains` and `absent` checks, and compares TextRole to the input. I check by substring rather than against an exact HTML string, so that harmless changes to the wrapping markup don't break the test. The absent lists are chosen carefully: "<img", "<script", "<a", "javascript", "<i>" and the raw "<b>жирный". Any of those would mean source text became markup. Cyrillic in the inputs also checks that escaping leaves non-ASCII alone.

For line endings, viewOffscreen currently asserts that the editor's text keeps "\r\n" after the file is shown. After typing and Ctrl+S, it only checks that the file ends with "c = 3". That weak check would pass even if saving rewrote the whole file with plain newlines, or left a mix of endings. The editor probably normalises to "\n" anyway, so the honest contract is this: editorText holds "\n" endings, showing the file never writes to disk, and saving restores the file's own "\r\n". The test then asserts editorText is "a = 1\nb = 2\n". After the hide/show cycle the bytes on disk are still the original CRLF. After saving, the file is exactly "a = 1\r\nb = 2\r\nc = 3", so only the typed line is new and it carries no stray ending.

That change to the editor's contract reaches the store. Whatever reads files has to normalise line endings on load, remember the file's style, and apply it again when saving. The store tests change with it: clicking the already-open file again now keeps unsaved edits instead of reloading from disk. That affects the editorText expectations there, but it is a store concern rather than part of this file.

One edge case I am leaving to the store's own tests: a file with mixed or no line endings. Here I only need the case of a file that is uniformly CRLF with a trailing newline, followed by a typed line that has no newline after it.